Small text helpers such as ASCII case comparison, upper/lower-casing, digit tests and blank trimming are re-implemented privately in many files: device-name handling, address parsing, listing, login, config lists and link files. Several copies differ slightly. The goal is one shared set of these helpers that every module uses, so that behaviour stays consistent and there is a single place to fix or test.

In this device-name file I have a local IsDigit and a local Upper that copies the view and maps 'a'..'z' to upper case. The file also pulls in windows_path.h, which probably only supplies case helpers here. IsDeviceName uses Upper to report the canonical device name, and DeviceHostPath uses it to normalise the device before comparing it with names like "AUX". I'm switching both call sites to the shared UpperCase from util/ascii_case.h and dropping the local copies. Digit testing now comes from util/number_scan.h. UpperCase must keep Upper's exact behaviour: ASCII-only and returning a std::string, so "aux:" still becomes "AUX" and characters outside ASCII are left as they are. The local IsDigit goes too. Any digit check that DeviceNameLength still needs, presumably for numbered devices like COM or LPT, has to resolve to the shared IsDigit.

I'm also not patching one file at a time. The same duplication sits in dotted-address parsing, listing, login state, numbered config lists and link files. Those call sites move to the same helpers, and callers of platform::EqualsIgnoringCase and EqualsIgnoreCase change to plain EqualsIgnoringCase. Tests should pin down two cases: lowercase or mixed-case device names map to the same host path, and something like "conx" is still rejected.